The preset-saving test only checks that the automatic slot still reads back as an unset table. That check also passes if the program quietly writes an unset or on-screen table into the settings store. I want the test to confirm that nothing beyond the expected entries reaches the store: the use count plus the three stored tables. The start-up test should keep its current expectations.

Right now a small helper, unsetTable(), builds a table filled with "设置"/"0". It is what a slot whose rows were never stored loads. Two tests use it. The start-up test picks it as the expected table when the user was neither welcomed nor had a stored table. The preset test compares prices().table(automaticTable) against it. That second check is weak. Reading an unset slot gives the same result whether the store lacks those keys or holds explicit "设置"/"0" values, so an unwanted write of the on-screen table would go unnoticed.

In the preset test I replace that comparison with a count of the fake store's values. I expect exactly 1 + 3 * 18: the use count, slot 3, and the two tables saved during the test, at 18 entries each. The real table layout still needs a look to confirm the 18. The helper then has only one caller, so I drop it. In the start-up test I build the expected table from defaultPriceTable() or numberedTable("存"). For the case with neither a welcome nor a stored table, I fill it with "设置"/"0". That keeps the three start-up cases as they are, with a short comment that those rows were never stored.